Running treva-cli --help prints only the usage text. Nothing tells a player where the TREVA Guide is, even when it is installed beside the program. The help output should point to the guide's location, or say plainly that it is not installed, so command-line users can find the player documentation.

Right now the CLI entry point collects the arguments, from wmain on Windows or main elsewhere, and calls treva::runCli with only args, std::cout and std::cerr. The help branch writes kUsage and nothing more. The desktop programs are starting to find their guide through the shared guide_location helpers: treva::guidePlaces applied to the path of the executable (treva::runningProgram on Windows, Qt's application file path elsewhere). I want the CLI to use the same search rather than keep its own list of paths. Then an installed guide and a guide in a build folder are found in the same order as the GUI uses.

So run gains the invoked path, which is argv[0] on both branches. It resolves the guide with treva::findGuide and passes the resulting optional string through a new runCli parameter. The help text then gives the path, or says the guide is not installed. argv[0] may be relative or a bare name, so runningProgram probably has to resolve that; it still needs a look. The "frame.h" include also needs a look, because it may be what supplies the narrowing helpers. Tests should pin both help messages: one with a guide path and one without.